When the Certificates or Code Signing page opens, the keychain listing blocks the UI until it finishes, and a failure gives no explanation on the page. Listing should run in the background, and a failure should be explained on the page under the list.

Right now listSigningIdentities runs "security find-identity -v -p codesigning" synchronously through runCommand and then parses the lines into CertificateInfo entries. This couples two things: how the command is built and how its output is read. The pages want to start the same command through an asynchronous runner and only parse the output once it arrives, so they need both parts on their own. I am not copying the argument list and the parser into the UI code. Instead I split them into two static helpers on SigningManager. signingIdentityArguments returns the argument list, and parseSigningIdentities takes the output text and returns the identities.

listSigningIdentities keeps its behaviour by composing the two. Sign File still needs it for the case where it cannot wait. Both helpers are static because neither touches instance state.

Callers handle the failure paths themselves: an unfinished run, and output merged with stderr. A test should pin down a few things. The arguments must be exactly the four that were used before. Parsing sample output must give the same identities the old inline code gave, and empty or junk output must give an empty list.